The tray menu has no way to fetch rates immediately. The rate worker only sleeps until its interval passes or a stop is requested. An "Update now" command should wake it at once, and a shutdown must still end the wait promptly, even if an update request arrives at the same moment.

Today a derived Run can call WaitForStop, which blocks until stopRequested is set or the timeout passes. Nothing else can wake it, so the worker cannot respond to an "Update now" click until its interval runs out. I'll add WaitForStopOr, which waits on the stop event and an event the caller owns, using WaitForMultipleObjects. It returns Stop, Other or TimedOut. Polling a flag in short sleeps is the obvious alternative, but it would burn wakeups and delay the response. The kernel wait reacts immediately.

Stop has to win. I check stopRequested before waiting. Because WaitForMultipleObjects reports the lowest signalled index, putting the stop event first means it wins if both events are set. I also recheck the flag after waking. If there is no stop event or no other handle, or the wait fails, I fall back to WaitForStop. The widget needs its own auto-reset event, set from the menu command. The test should poke the event repeatedly, confirm that a stop with the poke also set still ends the worker quickly, and confirm that short limits report TimedOut.